The menu tables in the guild screens are hard to read and easy to get wrong. Each row is written as six unnamed values, so a reader has to remember which number is the column and which is the row, and text-only or key-only rows are padded with empty strings, zeros and null actions. A swapped column and row, or text landing in the hot-key slot, would still compile. I want every guild menu (welcome, member menu, locker, membership choice) written so each value says what it is and unused parts can be left out. What the player sees and presses must not change.

Right now every menu row here is built by position from six values: the key, the column, the row, the displayed text, a hot-key string, and an action. `welcome`, `runMemberMenu`, `locker` and the `membershipChoice` table all spell out all six every time. Heading lines such as "Welcome to the …" carry an empty key, an empty hot-key string and `nullptr`. The "down" and "F1" entries, which only bind a key to an action, carry zero for column and row plus two empty strings. None of these menus in this file uses the hot-key slot, so it is always `""`. The two integers sit next to each other, and so do the two strings, so swapping them gives no compile error. It only produces a line drawn in the wrong place or text dropped into the wrong field.

My fix is to write each row with designated initializers: `.key`, `.column`, `.row`, `.text`, `.action`, and `.hotKeys` only where a menu really uses it. Members left out are initialized to empty, so a heading becomes just column, row and text, and a key-only binding becomes just key and action. The same conversion is going into the tavern, store and chapel menus, so this file should match their style rather than go its own way. I considered adding small helper constructors, such as one for a label row and one for a bound key. That would mean a second way of describing rows and more names to learn, while designated initializers keep the one aggregate and make every field self-describing.

There are constraints. Designators must appear in the order the members are declared (key, column, row, text, hotKeys, action), or the build fails. That matters in the rows where I skip the middle fields. The project probably already builds as C++20, since the other places rely on this too, but that is worth confirming. The rows also have to stay a plain aggregate, with no user-declared constructor, for this syntax to work.

I want to check a few edge cases. A left-out `.row` becomes 0, the same value the old code wrote explicitly for "down" and "F1", so nothing moves. The `runMemberMenu` first line still takes `firstLine` by copy into `.text`, and its action still reads the function-local static `firstChoice`, because the lambdas capture nothing. I keep that arrangement as it is. The `push_back` calls for the optional locker row and the final Leave row take a braced list. That should still deduce the row type from the vector's element type with designators.

Otherwise nothing in the logic changes. Key strings, column and row numbers, text and actions all stay byte-for-byte what they were. `choice` still reads `runMenu(membershipChoice).key`. `membershipChoice` keeps `drawOneFullMembership` as its extra draw hook, and the other menus keep `nullptr` there.

For testing, the point is that each menu is the same before and after. A test should build each guild menu and check every row's key, column, row, text and hot-key string against the expected values. It should also check that rows which had a `nullptr` action still have none, and that the action rows still have one. Pressing "1" on the welcome screen should still go to the application screen, and "down" should still lead to leave. The locker option should appear only when `withLocker` is true.